A wizard run's texts (the template, the answers, the script) can be in a legacy code page and not only UTF-8. Today every page, message box, clipboard write and JSON transcript treats them as UTF-8 with a Latin-1 fallback, so non-UTF-8 templates show garbled text. The run should carry the encoding chosen from the template's bytes, and everything that shows or exports text should use it.

Right now WizardState holds the template and answers paths, the answer texts and the flags, among other things. Nothing records what encoding those bytes are in. Every consumer assumes UTF-8: the UI's decodeText and appendJsonString take valid UTF-8 and map any stray byte to the character with the same number, and the TTY clipboard and the CLI info output pass the bytes on without decoding them. For a template written in a Windows code page, that is wrong. I want one place that owns the decision. The encoding is picked once from the template's bytes (run_encoding.h) and stored on the state as textEncoding, defaulting to Utf8. The Ui then gets it through setTextEncoding, and each backend converts at its own edge. That is better than sniffing each string on its own, which would make two texts from the same file decode inconsistently.

The paths are a special case. They are file-system names, so they stay as they are, and the pages only display them in the run's encoding. The reset after a failed compile still needs a look, to decide whether textEncoding should persist or be chosen again. I also need to update the transcript events, the message and file answers, and choosePath, which converts the request into UTF-8 and the answer back. Tests should pin three things: a Latin-1 or code-page template round-tripping through the transcript JSON as correct UTF-8, the clipboard receiving UTF-8, and `info` printing UTF-8 for such a file.